In the table-set-to-table conversion wizard, changing the chosen source tables after going Back makes the target and its column map again, but this happens silently. The user's edits on the later pages are lost without warning. The wizard should tell the user when this happens.

Today SetSourceNext builds a key from the chosen tables with SourceChoiceKey and compares it to NotifiedSourceChoice. When the key differs, it stores the new key and calls sourceSet.SaveAndNotify, which remakes the target and column map. When the key is the same, it only saves the session options, so Back and Next keep the user's map. Either way it then moves from SourcePage to DestPage. The remake is correct, since the old choices belonged to other tables. The problem is that nothing tells the user their map was replaced.

I'll work out a "remade" flag before NotifiedSourceChoice is overwritten. It is set only when the key changed and the stored key was not empty, so the first pass through the page stays quiet. After MoveTo I'll show a QMessageBox::information over DestPage->window() that says the source tables changed and the target and its column map were made again for them. The include for QMessageBox has to be added too. I show it after the move so the dialog appears over the page whose contents it describes.

The test should choose two tables, go Next, go Back, and choose only one. It then checks the exact message text on Next and that page 1 is visible. The existing test for Back and Next with the same tables probably still covers the quiet case.